Two drawing glitches in the graph widget. Horizontal and vertical frame and axis lines sometimes come out one pixel short or one pixel long, depending on which way they run. Separately, when no value axis is drawn, the X-axis labels get spaced as if they had no width, so they crowd or overlap. Lines should cover exactly the intended pixels, and X labels should be spaced by their real width.

LineTo is meant to draw from a toward b with b's own pixel left out. It does this by pulling the end back one step toward a and handing the pair straight to drawLine. With flat-capped cosmetic pens, Qt leaves out the right or bottom end pixel of a line no matter which way it is drawn. So a line running right or down loses a pixel it should keep, and a line running left or up loses the pixel at a. The fix is to work out the inclusive pixel run, a through b minus one step. Then I draw it from its low corner to its high corner and push the high end one pixel further along the axis it runs on, so Qt's dropped pixel falls outside the run. I keep the a == b early return, since there is no step then. The drawing has to be independent of direction, not just a corrected end point, because the dropped pixel is always the right or bottom one.

In DrawXAxis, RTextX is probably only measured while the value axis is drawn. Without that axis it stays empty, so the ComputeAxisTicks spacing and the w2 centring both use zero width. I will measure it there with AxisLabelBox whenever it is empty. Tests should check that the frame and grid pixels land exactly on their rows and columns. They should also check that the X ticks are spaced sensibly when there is no value axis.